Stopping a running service takes two different paths depending on the platform, and the caller has to know both. It sends the termination signal. If that comes back as not_supported, it falls back to setting the user's named stop event. Every caller that wants to ask a held process to end has to repeat this dance. The platform layer also exports a flag whose only use is in tests. A held process should offer one way to ask it to end the way the system asks a service to. The result codes should stay honest on each platform: a process that does not listen is reported as such, not treated as stopped.

Today `stop_user_service` holds a `ProcessRef` to the service and calls `terminate()`. On POSIX that sends the termination signal through the pidfd. On Windows `terminate()` always returns not_supported, so the caller checks for that code and then calls `request_stop(stop_event_name())`. The platform split is therefore decided by the caller reading an error code, not by the platform layer. Separately, the platform header exports `kStopsBySignal`, defined true in the POSIX source and false in the Windows one. Within this test file it only picks which expectations apply, and it probably has no real user in the library itself.

I want a method on `ProcessRef`, `ask_to_stop(stop_event)`, that asks the process to end the way this system asks a service. The POSIX version ignores the event name and returns `terminate()`. The Windows version returns invalid on an empty reference, otherwise `request_stop(stop_event)`, and that carries its reasons along: not_found when nobody listens on the event, access_denied for another user's event. In both cases the process ends in its own time, and `wait_exit()` says when. With that in place `stop_user_service` becomes one call followed by `wait_exit`. I keep `terminate()` as it is rather than teaching it to fall back to the event. `terminate()` means "send the signal", and the event needs a name the reference does not know, so the name is better passed in explicitly.

Once nothing in the library reads `kStopsBySignal`, it moves out of the platform layer into the test support code. It joins `kPipeIsSocketFile` there, true in the POSIX test helpers and false in the Windows ones. Every existing use in this test file switches to `kestrin_test::kStopsBySignal`: the terminate expectations, the exit-status-15 and marker checks, and the skip in the stop-request test. Anything else that referenced the platform constant still needs a look.

The new test starts the probe in "term" mode and waits for its ready file. It opens a reference and calls `ask_to_stop` with an event name built from the test's own pid, which the probe does not listen on. Where the signal is used, the call must succeed, `ref.wait_exit` must report the exit, and the probe's status must be 15. Elsewhere the call must return not_found, `wait_exit(0)` must still be timed_out, and then the test kills the probe hard and reaps it.

One edge is an empty `ProcessRef`: `ask_to_stop` should give invalid there, which I check on both platforms. On POSIX that presumably comes through `terminate()`'s own empty-reference check, which I should confirm. The Windows version checks `impl_` before touching the event, so an empty reference does not reach `request_stop` and set some unrelated listener's event.